The main window builds the control panel and runs the status display itself. That covers the play, stop, split and zoom buttons and their tooltips, the status word with its fitted font, the clock and time labels, the stream info, the peaks-progress texts, the split-done message, and a status timer with an event filter. All of it sits inside an already large class and is spread over several source files. I want the control panel and the status display to live in their own components, with the window only wiring them up. The window's visible behaviour must stay exactly the same.

Right now MainWindow holds a ControlPanel struct of raw widget pointers. The file I'm editing reaches into it directly. The confirm dialog's statusText signal writes into controls_.statusLabel. filesWritten goes to MainWindow::showSplitDone. The wave mouse's showTimeLabels hook calls MainWindow::showTimeLabels. createShortcuts also sets tooltips on playButton, stopButton, splitButton, zoomInButton and zoomOutButton. Those tooltips belong to the panel's own construction. Setting them from the shortcut code only makes sense because the window is the one building the buttons.

I'm moving the widgets into a ControlPanel class and the status logic into a StatusController QObject. controls_ becomes a pointer, and status text goes through controls_->setStatus and controls_->status() instead of touching the label. The split-done handler and the time display move to the controller. So filesWritten connects straight to StatusController::showSplitDone, and the hook calls status_->showTime. The five tooltip calls leave createShortcuts. The "(Space)" hints on play and stop still need to come out the same, so I must check that ControlPanel sets them when it creates its buttons.

I considered keeping thin forwarding methods on MainWindow. I rejected that because it would keep the window as a middleman for signals it no longer owns. The controller needs the document, the panel, the window, and a way to ask whether the window is busy; I'll pass isBusy as a callback rather than give it the whole window API. It also needs to follow the document signals, the open job and the split runner. Because the controller is constructed before the confirm dialog exists, that wiring has to happen after the editing controls are built. PeaksStatusText and PeaksWaitingText move out of the main window header to a status-texts header that the header still includes, so callers keep compiling. Tests should check that the confirm dialog's status text reaches the panel and that filesWritten produces the split-done word. They should also check that hovering the wave updates the time labels and that the button tooltips still match.